A trip abroad currently scrambles the calendar. Photos and videos shot in another time zone are placed by home time, so an evening in New York can land on the next morning in Berlin. A QuickTime video's own local date should give the wall clock where it was filmed, along with its real instant, whether the offset is written as "-0400" or "+02:00". Also, a broken design.xml should report the line of its first XML error, not the last of the many libxml2 can produce. Otherwise the user is sent to the wrong place.

The tests here cover two things. One is the project writer: loading a design, building project XML and slideshow XML from a calendar. The other is the media reader's date parsing, run under a TZ the test sets and then restores. Creation times in UTC are checked with parseCreationTime. A UTC instant alone cannot say which day a picture belongs to for someone who has travelled, because converted to home time it can cross midnight. The video's QuickTime local date keeps the wall clock and its offset, so I want a parser for it. It returns the LocalTime as written and fills an optional instant.

The cases that matter are these. "2023-05-14T21:15:00-0400" must give 21:15 on the 14th, whatever TZ is set, and an instant of 1684113300. "+02:00" must also be accepted, with instant 1684091700, since writers differ on the colon. A truncated offset like "+020" must be rejected outright, not read partly. I return the wall clock and report the instant through an out-parameter. That matches how parseXmpDate and sidecarDate are gaining an instant argument, so the dating code can order items by real time while grouping them by local day.

The design error has a different cause. When design.xml fails to parse, the message probably comes from the last error libxml2 recorded. A comment with "--" inside is not well-formed, and a comment made of hyphens makes libxml2 report one error per pair. The line then drifts far from the real problem. I want the load to keep the first error, and the message to say "design.xml:3: not a well-formed XML document". The test writes a file whose first fault is on line 3, followed by a comment of 2000 hyphens. It checks that Design::load fails and the error contains that exact text. This test needs a real folder on disk, so I use merrowtest::TempFolder and write the file with an ofstream. That means including <fstream> and the support header.

projectXml is also changing to take a second argument. It is probably the media folder's path as the project should refer to it. The existing calls have to pass one. The GUID-ordering test passes "../media". The same-bytes test passes "m" to both sides, so the comparison of a shuffled calendar against the original still checks only ordering and determinism, not the path. Any other callers of projectXml elsewhere will need the argument too, and I still need to check those.

Edge cases I want pinned down: the wall clock must be independent of TZ, since the test runs with TZ set and the expected LocalTime is the written one. Both offset spellings must work, and a malformed offset must fail rather than fall back. For the design, the asserted line must come from the first error even when hundreds follow. Matching on a substring keeps the test from depending on whatever detail libxml2 appends.

Elsewhere, the import path has to use the QuickTime date and sidecar instants when it settles dates. The end-to-end trip test, with New York photos, a .mov tagged com.apple.quicktime.creationdate, and a friend's sidecar with an offset, will check the final ordering. This file only needs the unit-level guarantees above.